The HTML top-teachers table and the top-teachers CSV report each total and rank teachers with their own copy of the same code. The two copies can drift apart, and then the page and the report would disagree on who the top teachers are. Both should share one ranking.

Today `TopTeachersTable` and `WriteTopTeachersReport` each build a vector with one entry per group of `TeacherGroups`. They sum `uses` over the group's records and then `partial_sort` only the first `kTopTeachers` or `kMaxRows` entries: more uses first, and on equal uses the lower group index first. Groups come in byte order of their keys, so the group index already gives the key tie-break. There is also a declared `TopTeacherComesFirst` that compares the keys themselves. The sort does not use it, and the ranking no longer needs it. I will remove it after checking that nothing else calls it.

I am moving the totalling and the partial sort into one function next to `TeacherGroups`. It clamps the row count to the number of groups, so a large limit is fine, and it drops the unsorted tail so that callers get only ranked rows. Because the result is now truncated, the table heading has to count all teachers with `groups.size()` rather than the vector's size. The report also has to read `uses` where it read `total`. Tests should cover ties broken by key order, truncation to the limit, and a limit larger than the number of groups.